The server client's check that reports follow the decimal separator in the regional settings is not reliable. It flips sDecimal to '.' and then to ',' inside one process, and relies on a fresh worker thread to make the library read the new value. The wanted outcome: each separator is checked in a process of its own that has not read the separator before. That process is started as `armocalc_server_client separator <Armocalc.dll> <work folder> <separator>`. The other checks move to an `all` mode. A wrong separator in a report is a real user-facing defect, so the test has to be trustworthy.

Today `RunSeparatorChecks` saves the registry's sDecimal, sets it to '.', and calls `ReportOnNewThread`. Then it does the same with ','. `ReportOnNewThread` starts a `std::thread` that initialises its own apartment, creates the object and invokes мтПрочностьB (dispid 0x60030009). It passes nine numeric arguments, leaves the rest as missing and puts a Cyrillic path last. It then reads the report file back. The idea is that the library reads the separator once per thread, so a new thread should see whatever was just written. Both checks live in one process, after everything else the client has already done.

The trouble is that the whole scheme depends on no other part of the process holding on to the separator value between the two writes. I cannot vouch for that. Locale data may well be cached at process level, and the client also has to behave under Wine, where the server already needs special handling for type-library defaults. A fresh thread is a weak way to get a fresh read. A fresh process is the strongest one: nothing in it has touched the separator before the check.

So the function takes the separator as a parameter and checks only that one. The comment above it says it must run in a process of its own, before anything has read the separator. The report call no longer needs a worker thread. `Report` runs on the calling thread, which already has COM initialised in `wmain`. It keeps the early return of an empty string when `CreateObject` fails. The result becomes a `Var` instead of a hand-managed VARIANT with VariantInit and VariantClear. I keep the explicit SysFreeString of the path BSTR, because the argument array is plain VARIANTs.

The expected text is built from the argument. I look for "0" + sep + "1 " and require that the other separator's form is absent. The other separator is ',' when sep is '.', and '.' for anything else. Because of that fallback, a separator other than the two usual ones still yields a meaningful negative check. The Cyrillic full path stays in the single check's message. The excerpt for a failure grows to 300 characters. `DeleteFileW` still runs before the invoke, so a stale report from an earlier run cannot pass the check. At the end the saved separator is restored, falling back to ',' when the saved value was empty. The Skip stays for when мтПрочностьB is not built.

The caller has to change too. `wmain` gains two modes. One is `all <dll> <work folder>` for registration, type library, factory, unloading, calls and unregistration. The other is `separator <dll> <work folder> <separator>`. Anything else prints a two-line usage and returns 2. Argument indices shift by one. The separator mode probably converts the argument with `Narrow` for messages and calls `RunSeparatorChecks` right after COM and server setup, before any other check. The `all` path should stop calling the separator checks. Whatever script drives the client needs a look: it must now run `all` once and `separator` once for '.' and once for ','.

The tests should pin down three things. A report produced under '.' contains "0.1 " and no "0,1 ". The reverse holds under ','. Each of these runs in a process that has not read sDecimal before. The user's separator must also be restored afterwards even when a check fails, since a broken regional setting would outlast the test run.